Some local variables in the code that reads stored pivot/dimension settings still have Spanish names. One example is the filter element in readDimension. We are moving code identifiers to English across the codebase so it reads consistently for everyone. The XML tag names and the behaviour must stay exactly as they are.

In readDimension, the local that holds the "Filtro" child element is called `filtro`. It is used to collect each "Valor" sibling's text into a list and to read "SoloMostrados" as a bool, which defaults to false when missing. Together these fill `s.filter`. The Spanish name clashes with the English field `s.filter` it feeds. It also clashes with the renames going on elsewhere: `tipo` becomes `type`, `registro` becomes `record`, `columna` becomes `column`. I'll call it `filterElement` instead of plain `filter`, so it stays clearly apart from `s.filter` and reads as the DOM node it is.

Only the C++ identifier changes. The string literals "Filtro", "Valor" and "SoloMostrados" are the stored XML format and must stay untouched, or existing saved layouts would stop loading. The rename is local to this function, so no callers need updating. Existing tests that read dimensions with a filter, including one where "SoloMostrados" is absent, should pass unchanged. That is the check to pin down.